The runner log helpers call fflush and fclose and silently drop their return values. Static analysis or warning-as-error builds flag these unchecked results, and a reader cannot tell whether ignoring them is deliberate. The ignoring should be made explicit and documented: a failing log must not alter the run, and there is no other channel to report the failure.

Each checkpoint helper (log_checkpoint, log_checkpoint_value, log_checkpoint_named, log_loaded_dll_path) returns early when log.file is null. Otherwise it writes with fprintf and then fflushes, and close_runner_log calls fclose before clearing log.file. None of these results are looked at. That is the right behaviour, since the log is a side channel and a full disk or broken handle should not abort or change the run. But right now it looks like an oversight, and checkers that flag discarded results from fflush and fclose will complain.

I could propagate the errors, or fall back to stderr. Both would make a write failure change what the runner does, which is exactly what should not happen, and stderr may itself be the broken channel. So I keep the behaviour and state the intent: cast fflush and fclose to void, and add one comment above the helpers explaining why. The fprintf calls stay as they are, because that comment covers them too. No behaviour changes, so no new test is needed. The build just needs to stay clean under whichever warnings prompted this.